Every record type used with queues and ODBC files lists its fields twice: once as members, and again in a hand-written field table that repeats each member and spells out a name such as "GTQ:TABLENAME". The two lists can drift apart in order, in a name or in the prefix, and nothing catches it until a lookup fails at run time. I want each record to declare its fields in one place, with its prefix stated once. Lookups by "OWNER" or "GTQ:OWNER" must both work, ignoring case. Records must keep their extra methods, such as `catalogueName()`.

Today a record like GCQRecord declares nineteen members, gives each numeric one a default of 0, and declares a static fieldTable() whose body is written elsewhere. That body builds a FieldTable from calls to field() with a string name and a member pointer. The test records show the pattern inline: Row builds field("ROW:NAME", &Row::NAME) and so on. The member list and the table are two copies of the same facts. The prefix is typed into every name string, and FieldInfo::name holds the full "GTQ:OWNER". Adding, renaming or reordering a member means editing both copies, and the field numbering that at() exposes depends on the table's order, not the struct's.

I want one list per record that produces both the members and the table. An X-macro does that with no new tooling: GTQ_FIELDS(X) names each type and field once, and a TABLOOM_RECORD(Type, prefix, FIELDS) macro in a new Record.h expands it into member declarations and into an inline fieldTable(). I considered keeping the hand-written tables and adding a static check that they match, but C++ has no built-in way to enumerate a struct's members to compare against, so that check could not be written without a library. Reflection-style libraries would be a heavier dependency than one macro. The macro sits inside the struct body, so GTQRecord can still declare catalogueName() after it, and the comment about TABLENAME stays where it is.

The prefix becomes a property of the table. FieldTable gets a second constructor taking the prefix, a prefix() accessor and fullName(), and FieldInfo::name drops the prefix. find() must then accept the bare name or the prefixed one, without regard to case, because callers today pass "GTQ:OWNER". Tables built by hand, as for result rows, keep the old one-argument constructor with an empty prefix. RowRecord in the UI test used bare names before, so it gets an empty prefix. fullName() on an empty prefix should probably give just "LEFT" and not ":LEFT". I need to check that, and also how find() treats a name that carries some other record's prefix.

There are some edge cases. Members used to be zero-initialised with "= 0". The macro has to keep that, probably by value-initialising each member with braces, or records read from a fresh queue slot will hold garbage. Trailing comments on members cannot live inside a macro line, so PrefixRecord's notes and SwappedTables' notes move above the field lists. The FIELDS macros are global names in headers. GTQ_FIELDS, QBE_FIELDS and the rest need to be unique across the project, and they can stay defined after use. Types with commas, such as a template with two arguments, would break the X(type, name) form. None of the types used here have commas, but that limit should be documented.

Elsewhere, the out-of-line fieldTable() definitions for GTQ, GCQ, GIQ, GPQ, GFQ, the query builder's QFQ, QBE and QAOQ, and PFQ must be deleted, or they will clash with the inline ones. The Record.h include goes into every header and test that declares a record. Any code that reads FieldInfo::name and expects the prefix in it, such as a dictionary writer or error messages, needs to switch to fullName(). The header comment in the field-table file should point to the macro in place of the old example.

Tests should pin down the following. The table lists fields in declaration order, with the right type, offset and size. at() stays 1-based and returns nullptr past the end. find() resolves "OWNER", "gtq:owner" and "GTQ:OWNER" to the same field. fullName() gives "GTQ:OWNER". Numeric members of a fresh record are zero. The existing queue, ODBC file, catalogue and window tests should pass unchanged apart from their record declarations.